The generator's noise mode writes only the model file, so the exact float values behind a generated noisy grid are lost. I want to be able to ask it, as an optional extra output path, to also write those values as raw float32 in column order. That way a large noisy model can be checked against its true values without reparsing the text.

Today the command line accepts `noise` only with exactly four arguments and calls `model_gen::write_noisy_field(argv[3], atoi(argv[2]))`, leaving the seed at its default. To add an optional RAW path I make the noise branch accept four or five arguments and pass the fifth as the raw path, or an empty string when it is absent. Since the function's signature now takes the seed before the raw path, the call has to spell out a seed. I pass 1. That is probably the existing default, but I still need to check it so that runs without RAW produce the same file as before.

The writing itself belongs in the generator function. It fills its values vector, opens the raw file in binary mode, fwrite's the floats and treats a failed open, short write or failed close as failure. Failure flows into the existing `!ok` handling. The usage text has to mention `[RAW]`, and so does the header comment, which also says the layout is column by column. A test should confirm that a run without RAW matches the earlier output, and that with RAW the file is N*N floats matching the model's values.